The window and the command-line tool each build the day's page: caption, labels, holiday mark and the rotating message list. Nothing checks that they agree for the same moment, settings and seed, so the two can drift apart without anyone noticing.

I want a test that runs the command line against a real settings file and compares its page with what the window shows. It should use a day that has both a birthday entry and a special-day entry.

Separately, the empty-ticker test should also prove that, before any page exists, the window does not minimise and the ticker never advances.

Today the ticker test with an empty list sets `msgCount` to 0, ticks five times and only checks that `Label4` still shows the product line. That describes the state before `Timer2_Timer` has built a page, but it never says so. It would also pass if the ticker minimised the window or moved `msgIndex` while it had nothing to show. The one-entry test shows that minimising on a tick is real behaviour, so I want the empty case to rule it out explicitly. I'll rename the test so it reads as "the ticker waits until the page is built". I'll tick it for longer, 20 times, and assert that the window is not minimised and `msgIndex` is still 0.

The larger gap is agreement between the window and dovi-cli. Both should derive the same page from the same ini, clock and seed. The existing Form1 tests only check the window against hand-written expectations, and the CLI tests only check the CLI. A shared bug would pass both, and so would a divergence that keeps each side self-consistent. The direct check is to run the real CLI binary in `page --json` mode and compare field by field with the labels. That is better than re-deriving expected strings in the test, which would just be a third copy of the logic.

For the comparison I'll write an ini with the user and birthday fields, three sayings, a birthday entry `a11/03` and a special-day entry for the same date. Then I'll invoke the CLI through `popen` with `--ini`, `--seed 7` and `--at '2026-11-03 09:00:20'`. The fake clock gets the same instant, and the test shows the form and calls `Timer2_Timer` once. I still need to confirm that the form built by `loadedForm()` uses the same seed the CLI receives. Otherwise `msgList` order or the chosen saying would differ for reasons unrelated to the page logic.

On edge cases, the ini path is quoted in the command because the temp directory name could contain spaces. The output is read in a loop until `fread` returns 0, so JSON longer than one buffer still parses. `pclose` must return 0 so that a CLI failure shows up as a failure and not as a confusing parse error. I'll use `ASSERT_EQ` on `msgCount` before indexing `msgList`, so a count mismatch stops the test rather than reading out of range.

Because both sides could agree on something wrong, I'll also pin the content for this day. `msgList` should hold exactly the birthday line "手塚治虫さん98才の誕生日" and "文化の日の特別日", in that order, and `Label8` should read "文化の日".

Around this, the test target needs nlohmann/json and a `DOVI_CLI` definition pointing at the built binary. It probably also needs a build dependency on the CLI so it exists before the test runs; the build files need a look for that. While I'm in the test helpers, the `fixture` function is duplicated in two test files. I'll move it into the shared test header next to `readBytes` and switch both files to a using-declaration.